The CLI has no way to save a picture. `tockary show --face 3` prints the dimension diagram's details but can't write the diagram itself, and there is no command that draws a watch's card. I want `show --face 3 --picture-out FILE` to write the diagram with its texts as a PNG, and a new `card` command, so these pictures can be kept or shared from the command line.

Today the output-file check, `outputFileOption(given, option = "-o", suggestedName)`, sits beside `watchById` and `recordById`, not with the shared command helpers. Export, `--ics` on reminders and the warranty share command use it. It refuses a folder, or a file in a folder that doesn't exist, before any work starts, and for a folder it suggests a name inside it when the caller gives one. There is also no shared way to turn a `Drawing` into a PNG file. The diagram option and the card command both need a PNG writer, and both need the same upfront check on the file. So I'm moving that check into commands.h as `outputFile(option, given, exampleName)`, with the option first so every call reads the same way. Next to it goes `writeDrawingPng(drawing, file, what)`, which reports failures as a WriteFailure naming "the card" or "the diagram". I'm choosing this over a second copy of the check inside each new command. The three existing callers have to switch to the new name, and I still need to confirm the empty-name refusal carries over. `addCardCommand` also has to be registered in main.

Tests should pin down these cases:
- `--picture-out` without `--face 3` is a UsageError.
- A folder given to `--picture-out` is refused and the message suggests diagram.png inside it.
- A successful run writes the file and reports `pictureOut` in the JSON output.
- A bad `-o` for export still stops before the store is opened.